The page cache reclaim walks every bucket chain to its end to find the least recently used buffer. Each chain should find its tail directly instead. The chain consistency check must then accept that convention, so tests still catch broken links rather than flagging every valid chain.

Today checkChains starts each bucket's walk with prev set to -1. It then probably compares each buffer's prev link against the offset it came from, so it expects the first buffer's prev to be -1. The cache is switching to a new rule: a chain's first buffer keeps the offset of the last buffer in its prev link, or its own offset when it is alone. That makes finding the tail constant time. Under that rule the present check would report every non-empty chain as broken, so the expected starting prev has to become the tail's offset.

I find the tail by walking next links from buckets[k].first. I keep the walk bounded by count so a cycle cannot hang the checker, and I range-check each index with the same "bad link" result the main loop uses. An empty bucket leaves last at -1, and the main loop does not run. A lone buffer yields itself.

Tests should cover:
- a single-buffer bucket;
- moving a found page to the front;
- unlinking the tail, which must repoint the first buffer's prev;
- unlinking the head;
- a reclaim rotation of a pinned tail.

After each operation, checkChains should return no error.